When start-up fails, the error view's filled button is drawn in the accent the controls start with, not the accent chosen in the theme settings. Every control after start-up follows the user's accent, so this screen looks inconsistent. The error view should use the settings accent too. If that accent cannot be read, it should fall back to the starting accent and leave a warning in the log.

Today AppStartupGate::rebuild picks a view from startup_.status(). On error it builds an AppStartupErrorView inside a StartupScaffold and never touches UiTheme. UiTheme::current() therefore still holds whatever accent it was seeded with, and the error view's filled button paints in that colour. After a normal start the theme settings supply the accent, so the error screen is the one place it differs. I plan a private helper, useThemeAccent, that rebuild calls just before it constructs the error view. The helper reads AppTheme from container_, takes its swatch, and calls theme.set with the current dark flag and the swatch's normal, light and dark colours. Passing theme.dark() back in keeps the light or dark mode as it is and changes only the accent.

Start-up has already failed at this point, so reading AppTheme may well throw too. The helper catches std::exception and logs a warning through appLogger, so the error view still appears, in the first accent. The helper needs a declaration in the header. A test should check that the error view's button uses the settings accent, and that a throwing read still shows the view.